The validity check, the encoder's emission rules, the size/visitor walk and the decoder's assembler each work out for themselves what kind of field a descriptor entry is. They test label codes against QUIRE_LABEL_* and call is_oneof_member in slightly different orders, with special cases repeated in several places. The check should decide required, repeated and selected-oneof fields by the same classification the encoder and decoder use. That way the passes cannot drift apart on which fields are required, repeated or skipped.

Right now message_passes first skips oneof members that oneof_selects says are not chosen. It then compares field.label with QUIRE_LABEL_REPEATED to pick repeated_field_passes or singular_field_passes. Inside singular_field_passes, the message and string cases read field.label != QUIRE_LABEL_REQUIRED again to decide whether a null reference is allowed. So one field's category is worked out from raw labels in two places. The emission, visitor and assembler code each do the same thing in their own way. The other passes are moving to a shared field_class in core/field_class.h, and this check should move with them so there is one definition of "required", "repeated" and "oneof member".

I will call field_class(field) once per field in the loop. Oneof skipping tests kind == FieldClass::kOneofMember, and the repeated branch tests kind == FieldClass::kRepeated. The kind is passed into singular_field_passes, which sets a local required flag from kind == FieldClass::kRequired. Passing the kind in is better than calling field_class a second time inside the helper, which would repeat the work. It also keeps the helper from going back to raw labels and quietly disagreeing with the loop.

There is an edge case around ordering. In the classification a oneof member comes out as kOneofMember, not kRequired or kRepeated. That fits: oneof members are never required, so a selected one goes through the singular path with required false. That matches the old behaviour only if no oneof member carries QUIRE_LABEL_REQUIRED or QUIRE_LABEL_REPEATED, which I should confirm against how field_class orders its checks. Unknown label codes probably fall to kNoLabel and are treated as not required, just as they were before.

Tests should pin down four things. A null required message or string fails with the same messages and field path. A null optional or oneof-selected reference passes. An unselected oneof member is skipped. Repeated fields still report the element index.